The export form's "file already exists, replace it?" question can only be read inside its own source file. Tests and other code that must recognise or answer that prompt would have to copy the German text and could quietly drift from it. The wording should stay defined in one place but be reachable from the form, and both places that ask it must keep working exactly as they do now.

Today the question lives in an anonymous namespace as a file-scope `const QString`. Two places use it, both with Yes/No, an exclamation icon and the title "Export". The first is `SelectOutputFile`: when the chosen file would be replaced and the answer is not Yes, it reopens the dialog at that file. The second is `btnOk_Click`: it asks only when the typed path differs from `m_chosenPath` and the file exists, and on a No it puts focus back on `m_file`. Nothing outside this file can reach the text, so a test driving these prompts would have to duplicate the string.

I'd rather make it a member function of `frmOutput` that returns the `QStringLiteral`. A public constant would need an extern declaration in the header and a separate definition. A function also avoids building a global `QString` during static initialisation. The header needs the declaration, probably static, since no instance state is involved. The text, buttons, title and the No-handling in both callers stay as they are.

A test should check that a typed path to an existing file raises exactly this question, and that No leaves the file untouched with focus on the field. It should also check that a path already confirmed in the dialog is not asked about a second time.